Each flip scales the whole back screen into the window. On a software GL driver every scaled pixel costs time, so screens that draw very little, such as the loading screen, pay for a full-screen copy every frame. When little has been drawn since the back screen was last cleared, a flip should do much less fill work. The window must still show exactly the same pixels as a full copy would, at any window size, including sizes that do not divide evenly. Once most of the screen is drawn, a flip should behave as it does today.

Today `present()` binds the window framebuffer. It clears only when letterbox bars exist, meaning the viewport is offset or smaller than the drawable. Then it blits the entire back screen into the viewport, flipped and scaled. The cost is the same whether the frame holds a full game scene or a small progress bar and some text. On a software driver the blit is most of that cost. The blit is counted under `FillLayer::Present` as well as the clear.

What is missing is any knowledge of what the back screen actually holds. My plan is to track a bounding box of pixels drawn since the last whole clear. It is reset by `backScreenCleared()`, which also runs when the back screen is created. It grows through `backScreenDrawn`, clamped to the back screen size. The 2D batch can report a tight box from its vertices, widened by a pixel or so for lines and rounding, and limited by its clip. NaN or huge coordinates count as everything. Drawing that is hard to bound cheaply counts as the whole screen: world-space batches, model meshes and full-screen shader quads that target the back screen. A per-call scissor or a dirty-tile scheme would be finer, but one rectangle is enough for the loading-screen case and keeps every draw path cheap.

The subtle part is getting identical pixels. The scaled copy uses a filter that mixes neighbours, so a partial blit only matches the full blit when its window edges land on whole window pixels at the same positions. I widen the part in each axis to multiples of `back / gcd(back, window)`. I also add two pixels of margin before rounding, so the filter reads the same cleared neighbours it would read in a full copy. If the aligned part covers more than half the axis, I fall back to the whole copy. With a partial copy, the window has to be cleared first, since the rest of it is no longer overwritten by the blit. That clear counts as full window fill, which is why the partial path only pays off when the part is small.

The edge cases are drawing at the origin, drawing near the far corner, and drawing past the far corner of the back screen at a small window. In that last case the clamp should cut the box at the back screen's edges. Odd ratios like 848x480 against the back screen's size give large alignment steps. Once `backScreenAllDrawn()` holds, the batch can skip bounding work entirely.

For tests I need to read the whole window, so I'm adding a `windowPixels()` helper. It reads the back buffer of framebuffer 0 with pack alignment 1, then rebinds the back-screen framebuffer. One test loops over several window sizes and positions; window managers may refuse a size, so those cases are skipped. After resizing it flips twice so the buffers take the new size. It draws overlapping opaque boxes, a translucent box and an outline, then flips with fill counting on and captures the window. Next it marks the back screen drawn whole, flips again and captures that. The two captures must match byte for byte, and at least some pixels must be lit. The partial flip's Present fill must stay under 1.25 times the window area, and the whole flip's fill must be at least the window area. The test then restores 1280x720.

A second test draws a box covering most of the screen. It checks that Present fill is exactly 1280*720, so no extra clear happens at the same size. It also checks that the drawn pixel is red and the undrawn corner is black. The existing flip test also gains a check on that far corner.